Several test fixtures repeat the same block that compares a run's standard output and its log.res file against the expected results and reports the first difference. The goal is a single shared check, so the comparison and its failure messages stay consistent across tests and are easier to maintain.

In the ModelRound test, as in FailureRun and LargeInput, I call first_difference twice. One call compares want.standard_output() with the captured output. The other compares want.log_res() with read_file(work_ / "log.res"). Each result goes into EXPECT_TRUE with a "standard output:" or "log.res:" prefix. ModelRound also appends the examined stories, so that a failure shows the generated input. The only real variation between the copies is that trailing context, which is why they drift apart.

I'll add one helper, expect_written(want, out, context), probably on ScratchTest, since every caller reaches for work_. Context defaults to empty, so FailureRun and LargeInput pass only want and the output. ModelRound passes "\nexamined:\n" + stories. Both comparisons have to keep running independently as EXPECT, not ASSERT, so a stdout mismatch still reports log.res too. The helper must keep the "standard output:" and "log.res:" prefixes. It should also attach the context to both messages, as ModelRound does today. Nothing else in these tests changes, and the existing suites are the check.